The tests make their scratch folders straight through Qt's temporary-directory class, each in its own way, so there is no single place that decides where those folders are made or how they are cleaned up. I want every test, and every shared fixture or rig, to get its scratch folders through one project-owned test helper. That way the behaviour is the same across the suite and can be changed or checked in one spot.

Right now the attributions tests build their copyright and licence trees in local QTemporaryDir objects named docs and licenses, and the same pattern runs through the rest of the suite. Several test classes hold a QTemporaryDir member, some rig structs and fixture headers do too, and many test functions create a local one. So the choice of where scratch files go belongs to Qt's defaults, repeated in dozens of places. The sandbox header the tests already include probably doesn't reach these folders, though I'd need to look to confirm. I'd rather have a small common/TemporaryFolder type next to TestSandbox and change each use to that type. Wrapping the calls in each file, or adding a base fixture, would still leave the raw Qt type scattered around.

The replacement has to offer what the callers already use: filePath for joined names, path for the root (one test encodes it to bytes), and isValid, which the scene-graph test checks. It also needs to keep Qt's behaviour of removing the folder when it is destroyed, since members and locals both depend on scope for cleanup. Each file that switches over needs the common/TemporaryFolder.h include, directly or through a shared header it already uses, and so do the shared headers for the fixture and rig types, so their users compile. A test for the helper itself should check three things: it makes a fresh, empty, valid folder; filePath puts names under path; and the folder is gone once the object goes out of scope.